Holding a program's image file while it starts does not take the intended lock markers: the read, deny-write and runs-as-image markers are not reliably held. Other openers therefore cannot see that the file is being read, write-protected and running. Those three markers should be held.

Take treats its second argument as a bitmask, with bit i standing for marker i. It walks the markers from 0 up to kDeniesDelete and locks each run of set neighbouring bits with one F_RDLCK. HoldImage, however, passes the raw marker indices kHoldsRead, kDeniesWrite and kRunsAsImage as if they were masks. Each call therefore decodes to whatever bits the index value happens to have: an index of 0 takes nothing, and other indices take the wrong markers. On top of that, the loop stops at kDeniesDelete, so kRunsAsImage, which probably sits above it, can never be taken at all.

I'll raise the loop bound, both the outer one and the run-extension one, to kRunsAsImage, which is probably the highest marker. HoldImage will then build one mask with 1u << each marker and call Take once. That call also lets adjacent markers merge into a single lock. Making Take accept indices would fight its other callers, which still need a look to confirm they already pass masks. A test should open the image from another process and check with F_GETLK that exactly those three marker bytes carry read locks.